The link fuzz target for the fb link thread sets up its link record and runs its own service-and-drain loop inline. Other meter link targets probably need the same connect, serve and close sequence. That sequence should live in the shared fuzz link helpers, so each target states only which link it drives and the copies cannot drift apart.

Today the fuzzer entry point does everything for the fb link itself. It takes fbClientLink(), stamps recvTick, sendTick and stateTick with kelGetTick(), and stores a connected device state, a connected socket state and the pair's unit end as the socket. It then loops for size / 4 + 4 passes. Each pass calls fbLinkService, stops if that returns a negative value or if socketState becomes KEL_SOCKET_FAIL, and calls kelFuzzLinkDrain otherwise. After the loop it calls fbLinkClose, sets pair.unit to -1 because the link has already closed that end, and calls kelFuzzLinkClose. None of this is specific to fb except the three link entry points, so other link targets would have to copy it.

I'm moving it into kelFuzzLinkServe in the shared helper file. It takes the pair, the input size, the link record, and the service and close steps as function pointers. Passing the steps in is simpler than adding a per-link abstraction, because each thread already exposes plain functions that take no arguments.

The header needs the prototype and a comment on the pass bound and on the unit being closed by the link. Order matters: setting unit to -1 before kelFuzzLinkClose keeps the pair's unit end from being closed twice. kelFuzzDrainQueues stays in the target. A test run should show the fb target reaches the same coverage as before.